Listing a folder is slow on large searches because each entry's DOS marks are read through the entry's full path. Hidden, system and read-only come from Samba's user.DOSATTRIB attribute. The kernel walks the whole folder path again for every entry, and the per-entry path and name strings are rebuilt each time. A search can touch tens of thousands of entries, so this adds up. Newer kernels can read an attribute relative to an already open folder, and listings should use that when it is available. The results must stay the same everywhere: on older kernels, when a filter blocks the call, and for links, which report their target's marks.

Today EntryDescriber keeps a string of the folder plus "/" and its length. For each entry, DosAttributes cuts that string back to the folder, appends the entry name and calls getxattr on the full path, asking for "user.DOSATTRIB". The comment there says extended attributes have no call relative to a folder. That is no longer true from kernel 6.13, which adds getxattrat. It takes a directory fd, a name and a flags word, and its value buffer and size travel in an argument block. The describer already holds folderFd_, so the relative call fits naturally and spares the kernel the per-entry path walk.

The C library's headers may not declare the call yet. So I will go through syscall() with SYS_getxattrat when it is defined, and otherwise fall back to 464, the number on every architecture except Alpha. The argument block is a 64-bit value pointer, then a 32-bit size, then 32-bit flags. I pass it with its sizeof. The at-flags are 0, so links are followed exactly as getxattr follows them. That keeps a link showing its target's marks. A dangling link fails either way and gets no marks.

Fallback is the delicate part. A kernel without the call answers ENOSYS. A seccomp filter may answer EPERM instead, for example in containers that deny unknown calls. On either error I switch to the path-based getxattr and remember that choice. Any other error, such as ENODATA for an entry with no attribute, is a real answer and must be returned as it is, not retried. The remembered flag is a static atomic shared by every reader, because the kernel's answer cannot change while the process runs. Relaxed ordering is enough: at worst, two threads both try the call once before either sees the update.

I will put all of this in a small ExtendedAttributeReader that holds a reference to the folder string and builds its own path only on the fallback route. EntryDescriber's constructor then just stores the fd and the reader. The reference is fine because the describer lives inside ReadFolder while folder is alive, but it is worth keeping in mind. Alternatives would be to keep the current path building, or to open each entry and use fgetxattr. The first is what costs time now. The second adds an open and close per entry and needs care for links and unreadable files.

The same spirit applies around this code. In ReadFolder, the loop's name string can be one reused buffer assigned from d_name, instead of a new string per entry. TFileFinder will also reuse its listing vector, trace string and path buffer across folders. It will set its reported name in place instead of returning new strings.

Tests should set user.DOSATTRIB on a file (0x3) and on a folder (0x24), skipping when the file system keeps no user attributes. They should check that only hidden, system and read-only are taken, so the folder's archive mark is dropped. They should check that links carry their target's marks and that a dangling link has none. The same listing should then run under a seccomp filter that makes number 464 return ENOSYS. That must happen in a forked child, since the filter cannot be lifted, and the child reports through its exit code. This pins down that the fallback gives identical results.